When a socket operation fails, its errno is stored on the socket and read back afterwards. A send thread and a receive thread share one socket, so one thread can read the other's error. Each socket call should report its own failure and error code directly, and every caller has to keep working as before.

Today TcpSocket keeps one atomic errno_ that every send and receive writes. Callers read it later through lastErrno(). LibraryPeer has a sendBytes path under sendMutex_ and a readLoop on another thread. Both use the same socket, so a send failure can overwrite the errno a receiver is about to report. I am making each call return its result with the errno attached. sendAll, connect, recvExact and setRecvTimeoutMs return an Outcome. recvSome returns a Received that also carries size, which keeps the old convention: above zero is bytes read, zero means the peer closed, -1 means an error or time-out. That lets the shared atomic and lastErrno() go away instead of being patched with per-thread storage.

In this file the change is small. sendBytes now returns the .ok of sendAll. readLoop takes .size from recvSome and keeps its got <= 0 break unchanged. The FIXML framing helper has to pass err out of receive, since it can no longer call lastErrno(). The tests should pin down that a send to a closed peer fails with EPIPE or ECONNRESET. A timed-out read should give size -1 with EAGAIN or EWOULDBLOCK, and a closed peer should give size 0.